The screen cache that lays out editor rows cannot collapse a range of lines. Code folding needs CollapseLines(start, end) to show lines start..end as a single row: line start followed by the folded-line-end glyph, with the text behind it hidden. ExpandLines(start) should restore the lines. A bad or partly overlapping range should raise the view's error. A fold should stay on the same text while edits add or remove lines above or inside it. The cached layout must always match a freshly computed one, or rows and caret positions will drift after edits.

Today an edit only lowers the first invalid offset. InvalidateFrom starts two characters before the edit. When wrapping is on, it also goes back to the start of the row holding the edit, which it looks up through WP_GetStateOverFolds. The insert and delete hooks do nothing else beyond moving highlights and resetting the visible count. The cache has no record of collapsed lines. The row walker therefore always goes on to the next physical line, and with NoWrap the layout finds a row straight from the line index.

I will keep folds in a map from start line to end line. The row walker needs only one hook: when a row begins on a collapsed start line, the next row starts at the line after the fold's end. The line-index shortcut assumes every line is its own row, which stops being true once anything is collapsed. So the check for that path has to become "NoWrap and no folds", not NoWrap alone. WP_GetState and WP_GetStateOverFolds will both delegate to one GetState that takes a flag.

Invalidation has to know about folds. If the edit falls on a line inside a fold, the row that shows it is the collapsed row. That row begins at the fold's first line, so I lower the invalid offset to that line's start. Otherwise the wrapped case stays as before, going back to the start of the edit's row. Because the collapsed row moves the layout, collapsing and expanding must also invalidate from the fold's start line.

Edits that add or remove lines have to carry folds along. Before the edit I record the edit's line, the line count, and whether the edit begins at that line's first offset. After the edit the difference in line count is the shift. Folds that start below the edit line move by the shift. A fold starting on the edit line also moves when text is inserted at that line's start, since the fold's line is pushed down. If a moved start lands above the edit line, or on it after a deletion, the fold's first line is gone and I drop the fold. A fold that contains the edit line keeps its start, and its end grows or shrinks but never below the start. Any fold left with end equal to start is discarded. When the line count does not change nothing moves, which covers edits within a line. Resetting the recorded edit line afterwards keeps a second after-hook from shifting twice.

Validation in CollapseLines rejects a start below zero, an end not after the start, and an end past the last line. It reuses the message for an invalid physical line index. A fold that crosses an existing one is rejected too. Full nesting is allowed: a new fold that encloses others removes them, and a new fold inside an existing one is kept, so it stays collapsed when the outer fold is expanded. ExpandLines does nothing when no fold starts at the given line. The row glyph width must include the fold glyph alongside the line-end glyph, using a saturating add.

The randomized differential test should gain a step that collapses or expands a random fold. The test catches the error for overlaps and keeps going. Through edits, highlights and queries, it then checks that the cached layout matches a fresh one. The layout dump and the random queries should go through WP_GetStateOverFolds, because every offset, hidden ones included, needs a defined position on the collapsed row.